The C++ tests for the scenario runner and the screens it drives repeat much of what the scenario files already drive end to end. Form captions, visibility, colours, enabled states, checkboxes, pages, grid rows and counts, and modal blocks are all checked twice. Every behaviour change then means editing the same expectations in two places, and the unit tests are longer and harder to read than they need to be. The unit tests should keep only what no scenario file covers, and should say so, so that each behaviour is pinned in one place.

The runner test `shouldDriveScreenThroughItsControls` pushes one long script through the test form `TESTE`. It checks form visibility and caption, the required colour on `edtNome`, disabled and enabled speed buttons, clicking `chbExtra`, switching to `tshB`, grid counts, row selection by index and by a cell value such as `NMPRODUTO=Arroz`, and a `modal frmDialogo` block. It finishes with `close` and `expect form frmTeste closed`. The second runner test also checks `dismiss`, two more `degItemSoli` cells and a row count. The open-context test asserts that `operatorName` is set and `webURL` is empty. Grids, pages, colours and modal blocks are what the scenario files drive, so most of these expectations are probably checked twice.

The cost is maintenance. A change to how a grid row is named or how a page is reported now breaks a scenario file and a unit script together. I would rather the C++ runner tests cover the parser and the commands the scenario files never use. That means the leave refusal that keeps focus on `edtCodigo`, the `Ctrl+Enter` key, queued `answer` with `expect question` and `expect info`, a cell addressed by numeric column (`grdProdutos 1 2`), and `expect no messages`. In the password test it means `password`, the `error` prompt, the custom-button answer `11`, writing a `degItemSoli` cell and reading its `Total Sum`. I will say this in a comment above the test, so nobody adds the grid and page checks back.

Another option is to go the other way and keep the unit scripts complete while thinning the scenario files. The scenario files read like the screens' real use, though, and they exercise the actual module, so they are the better home for the behaviour. The unit tests should only prove that the runner's own machinery works.

Once the script no longer touches the colour or the checkbox, the fixture form does not need `SetColor(ColorRole::Required)` on `edtNome` or the `chbExtra` control. Before dropping them I need to confirm nothing else in this file refers to them. `frmDialogo` must stay, because `shouldQueueBlockAnswersInScriptOrder` still opens it in a modal block. The same applies to `sbtDialogo` and `sbtBloqueado`: they may stay, but I should check whether anything still uses them. The comment inside that queueing test explains the whole test, so it reads better above it. For the open-context check I keep operator code, processing branch, branch binding and the date callback, since those are what the host passes in. `operatorName` and `webURL` are defaults that need no pinning here. Before removing any assertion I still need to check that a scenario file really exercises it. The comment claims that, and the claim has to be true.

The same trimming applies to neighbouring test files. The filter-dialog tests fold the speed-button and `SetChildEnabled` cases into existing tests. The module-lifecycle test hands reopening and the fresh screen after a close to `module_lifecycle.scn`. The scripted-UI tests drop checks on event kinds and options. All of that follows the same rule of one place per behaviour.

After the trim, the runner tests must still pass on the shorter scripts, and the bad-line test must still name `t.scn` and the line number. The open-context test must still see operator `000000000001`, branch `0004`, a bound branch and 06/12/2026 for branch `0001`. The scenario files then carry the pages, grids, colours, modal blocks and form closing on their own.